A package's shortcut files and its Start menu folder are handled as two separate things. Every caller that places or removes shortcuts also has to look up the folder on its own and pass both along. Register, uninstall and the upgrade clean-up each do this slightly differently. As a result, the folder that gets removed when left empty may not match the shortcuts that were placed. I want one call that describes a package's shortcuts, folder included, so that installing, upgrading and uninstalling all agree on what to clean up.

Today PlaceShortcuts returns only a vector of TPlacedShortcut. Internally it computes the Start menu folder through ProgramsFolderOf, but only when manifest.Shortcuts is non-empty, and then it throws that folder away. RemoveShortcuts takes the vector plus a separate programsFolder string, which it removes when that folder is a directory and empty. So every caller finds the folder a second time. Register stores it in a parallel ProgramsFolder field of TRegistered, guarded by the same non-empty check. RunUninstall calls ProgramsFolderOf unconditionally. The upgrade path builds its own stale vector from the previous manifest. The knowledge of which folder belongs to which shortcuts lives in three places, and they already differ: uninstall would try to remove a package-named Start menu folder even for a package that has no Start menu shortcuts.

The cleanest fix is to have PlaceShortcuts return both parts together, as the links plus the programs folder, and have RemoveShortcuts take that one value. PlaceShortcuts already decides whether there is a folder, so it should be the only place that records it. I set the folder before calling the local place lambda and pass that same string in. The folder the links are placed under is then exactly the folder recorded, with one ProgramsFolderOf call instead of two. The alternative would be keeping the two-argument RemoveShortcuts and adding a helper for callers to get the folder. That still leaves callers free to pair the wrong folder with a list, so I prefer the bundled value. MakeShortcuts only needs the links, so it keeps taking the vector and callers pass the Links member.

The callers have to follow. TRegistered holds the bundled value instead of the vector and string. The "no folder for shortcuts" note compares Links.size() against the manifest counts. The rollback in Register's catch block passes the whole value. The upgrade path builds its stale set from the previous manifest's plan and carries over that plan's ProgramsFolder. That way, dropping old Start menu shortcuts can also remove the folder once it is empty. RunUninstall simply becomes RemoveShortcuts(PlaceShortcuts(...)). Each of these still needs a look once the new types are in, since the upgrade block continues past what I am editing here.

While in this file, InstalledPath converts the relative name and maps both slash kinds to kPathSeparator by hand. InstallerRun.h probably has NativeName doing the same conversion. I want to use it and drop the duplicate loop, but I need to confirm it applies NameTextFromBytes and the same separator mapping before relying on it.

Edge cases: a manifest with only desktop shortcuts must yield an empty ProgramsFolder, so uninstall no longer touches a Start menu folder it never made. That is a deliberate narrowing from today's unconditional lookup. When the system has no Start menu, ProgramsFolderOf returns empty, no links are placed there, and removal skips the folder. A non-empty folder must survive removal. Tests should pin down four things: an uninstall that removes the shortcuts also removes the emptied Start menu folder; a desktop-only package leaves an existing same-named folder alone; an upgrade that drops every Start menu shortcut removes the emptied folder while keeping one that still holds files; and a failure after MakeShortcuts rolls back both the links and the folder.